Messages to the user are shown by calling wxMessageBox directly in many places. Each call sets its own caption and flags, so the same kind of message looks different from one window to the next. The appointment entry dialog should show its "end must be later" notice the same way the rest of the program shows notices, not with its own box.

In agdTDialBase::OnPlausi the dialog ends with wxID_OK when the check passes. Otherwise it calls wxMessageBox with the German text "Terminende muss später sein!", the caption "Datum" and wxOK | wxCENTRE. That is the only reason this file includes wx/msgdlg.h. Other parts of the program are moving to a shared set of helpers in ui/messages.h. Startup uses agdShowNotice(text, caption) for a plain notice, and the failure paths use agdShowFailure. This message is a validation notice, not a failure. So agdShowNotice with the same text and the "Datum" caption fits best. I keep the caption rather than dropping it.

Once the call is replaced I can swap the wx/msgdlg.h include for ui/messages.h. The control flow of OnPlausi stays as it is: the dialog stays open after the notice. I should check that agdShowNotice still centres the box and offers only OK, so that behaviour matches. A test should confirm that an end before the start still shows the notice and does not close the dialog with wxID_OK.